Launching a program and leaving it running only reports whether it started. A program that starts and then quits or crashes at once looks like a success. Callers should be able to watch the program briefly after launch and learn whether it ended, how it ended (its exit code, or a crash), and whether it crashed.

Today startDetached returns a bool. On POSIX it is just whether spawnIn gave a nonzero pid. On Windows it is whether CreateProcessW succeeded, and both handles are then closed. Nothing looks at the child afterwards, so an immediate crash or a nonzero exit goes unnoticed. I'm replacing it with startWatched, which returns a small struct with started, ended, crashed and exitCode, and takes a watch time in milliseconds. If the program outlives the watch, it is left running, same as before. I prefer this over making callers use runAndWait, because that one waits for the program to end.

On POSIX I poll waitpid with WNOHANG every 50 ms until a deadline. I keep looping on EINTR and stop early on any other error. A signal sets crashed and reports 128 plus the signal number, which matches the ProcessOutcome comment. On Windows, WaitForSingleObject with the watch time is enough. I treat exit codes in the 0xC0000000 range as crashes.

A watch of 0 should mean one check only. Callers of startDetached need updating; they probably still need a look. Tests should cover a clean exit code, a crash, and a long-running child that is reported as started but not ended.